The test hand that drives the windows like a user falls short in several places. It cannot right-click for a context menu, pick an entry from a popup or from a button's menu, tick a checkable cell, click a link inside a label, click an empty spot of a list, or drag a column edge wider. A wide check box or radio button clicked in its middle may not react. Accented letters do not arrive as real key presses. Keys go astray when no window is in front. A button whose caption wraps onto two lines cannot be found by its text. Tests of these everyday actions cannot be written until the hand can do them as a person would.

Today every click in the hand aims at `widget->rect().center()`, and the only other mouse actions are clicks and double clicks on item cells, header sections and tab titles. Typing sends ASCII through `QTest::keyClick`. Any other character goes out as a single Click event with `Qt::Key_unknown` and the character as its text. `press` picks the focus widget of the window, or the application's focus widget when it belongs to the same window, and sends the key. It never checks that this window is the active one. `buttonShowing` compares the caption with '&' removed to the wanted text, so a caption containing a line break never matches.

Each gap has its own cause. A check box or radio button stretched by a layout reacts only around its indicator and text, so its centre can be dead space. I aim at the indicator rectangle the style reports, and fall back to the centre when that rectangle is empty. A right click sent straight to a widget with QTest never becomes a context-menu request. That conversion happens only for input that arrives through the window, so for the right button `clickAt` maps the point to the top-level widget and clicks its `QWindow` handle. It refuses when there is no handle. The accented-key case is probably treated differently by widgets or shortcuts because of `Key_unknown`. I send a press and a release whose key code is the upper-case character, the way one key of a French keyboard would arrive.

Choosing from a button's menu is the awkward case. The menu runs its own event loop inside the click, so `mouseClick` does not return until the menu closes. I start a 10 ms timer before the click. Once the active popup is a visible `QMenu`, the timer calls `chooseFromPopup`. If that choice fails, it closes the menu so the click can return. After 500 ticks with no menu, it gives up. `chooseFromPopup` itself matches visible, non-separator actions after removing '&' from both texts. It refuses disabled entries and entries that lie outside the menu, and clicks the middle of the action's geometry.

For the tick box of a cell, I rebuild a `QStyleOptionViewItem` with the check indicator and display features, the cell's check state, text and font. I then ask the style for `SE_ItemViewItemCheckIndicator` inside the cell's visual rectangle. Cells that are not user-checkable and enabled are refused, and so is a box whose centre is off the viewport. `clickLabelText` turns rich text into plain text and measures it. It places the click according to the label's visual alignment, inside its contents rectangle minus the margin, because a link is only live where the text is drawn. `drag` moves the pointer in four steps so that widgets waiting for the drag distance follow. `dragSectionEdge` presses one pixel inside a section's far edge, where the resize handle sits.

`press` now brings the top-level window forward first. It refuses when that window is hidden or does not become active, because a window that closed over it may have left nothing active. `buttonShowing` also accepts a caption whose line break reads as a blank, or disappears after a "/". The header needs the new declarations and comments. Besides this, the grid swallows left presses on the empty area below its rows, and a location field gains an Enter handler. Those are probably what the new gestures are meant to exercise.

Tests should show the following. A wide check box toggles when clicked. A right click on a row opens its context menu, and an entry can then be chosen. An entry that is missing or disabled returns false and leaves no menu open. A button's menu entry is chosen and the call returns. A checkable cell flips state. A label link fires. Dragging a column edge widens it. An "é" typed into a field arrives as "é". `press` works after another window has closed. A two-line caption is found by its one-line text.